Several report commands work out their own UT day span from a from/to date. They all use the rule that the program's clock 1.00 is 0:00 UT, and they all add a day so the end date is included. They also each assemble the "d.m.y hh:mm:ss" text for script output by hand. The event catalogue is one of these commands. These copies can drift apart, and the clock rule is explained only in a stray comment. I want all commands to share one definition of an inclusive UT day span and one timestamp format. The output and the "der Anfang liegt nach dem Ende" check must stay exactly as they are now.

The catalogue code converts both dates with TInstant::OfClock(date, 1.00L).Ut(). It checks From against To, and later recomputes the same two values with 86400 added to the end so that To is included. It also has a private DateTime helper that joins DateNumbers of the UT date with UtTimeText. The event table code repeats the same conversion and check. Its TsvTime, the path TSV line and the map's EventOfDay each repeat either the conversion or the timestamp pattern. The real problem is that the hour offset and the inclusive end live in several places.

I'll put both ideas in the report helpers. DateTimeNumbers builds the timestamp text. UtDays returns a small TUtDays pair: the first second of `from` and the midnight after `to`. The comment about the clock offset goes there. I prefer a struct over a single "start of day" function because the inclusive end is exactly what gets copied around, and the catalogue can hand days.Start and days.End straight to PieceBounds. The validation can then be written against the pair: End <= Start. Since End is To's start plus one day, that is rejected exactly when `to` comes a whole day or more before `from`. Both starts come from the same 1.00 clock time, so the distance between them is probably a whole number of days, and the check should reject the same inputs as the old From > To check. A single-day request stays valid.

Every caller has to move over: the catalogue, the event table (both its check and its bounds), TsvTime, PathTsvLine, and EventOfDay via UtDays(day, day). A test should pin down three things. Equal dates are accepted and give an 86400-second span. `from` one day after `to` is rejected with the same message. The catalogue's UT and TT columns keep their exact "d.m.y hh:mm:ss" text.